Loading a program file made of many small records, such as a hex or S-record file written upwards, is slower than it needs to be. The loader treats every record on its own, so each one pays for the overlap check and the journal entry even when it simply continues the previous one. Large sequential files should load noticeably faster. The image must end up byte-for-byte the same, with the same file range and overlap reports. A failing image must still stop the load with the usual error, and the load must then be taken back.

Today `Write` counts the bytes and calls `Place` directly. `Place` runs the full per-block path for every record: it updates lowest and highest, searches the `written_` map for overlap, records the block in the journal and writes the image. For a file of short records that each start where the last one ended, almost all of that work is repeated for bytes that form one contiguous stretch.

I will collect such records in a buffer inside the tracker and place the buffer as a single block. A block extends the run only if it starts exactly at the run's end, still fits in the buffer, and stays below a limit. That limit is the smaller of the window end and 4 GiB, and I compute it in 64-bit so `address + count` cannot wrap. An empty block, a block larger than half the buffer, or a block outside the window goes straight to the existing path, which I keep as `PlaceNow`. That keeps the out-of-window and overlap reporting exactly as it is now. I also refuse up front when the image is not open or the journal is not marked, so those cases still fail at once rather than sitting in a buffer. I prefer this to speeding up the map search itself, because gathering removes both the overlap search and the journal entry per record.

Order matters, because a later record may overwrite an earlier one. The run therefore has to be flushed before any other placement: a non-contiguous `Write`, an explicit `Place`, `PlaceFromFile`, and both `Finish` overloads. `Finish` must flush before it reads `lowest_` and `highest_`, since those only move when the run is placed. A write failure can now surface at a later `Write` or at `Finish`. `Finish` then returns `kLoadImageFailed` without setting `kept_`, so the destructor rolls the load back. The header comments need to say this. Tests should cover several things: many contiguous small records produce the same image and range; an overlap with an earlier run is still reported; a run that reaches the window edge or 4 GiB behaves correctly; and an image failure discovered at `Finish` yields 4 and a rollback.